Several test files each define their own near-identical Seen struct and Recorder helper for capturing the kit's attach and detach callbacks. They differ only slightly: one can refuse the device, one keeps the descriptor, one keeps the vendor. Tests should share one recorder so the copies stop drifting apart.

In this test file, Seen records whether the event was an attach, the device handle, and the calling thread. Recorder appends a Seen from its static attach and detach callbacks, and its attach always returns -1. Other test files repeat the same struct. One variant adds an accept flag and stores the 18-byte descriptor. Another stores a vendor field taken from descriptor bytes 8 and 9 and builds a KxEventTable. I plan to move all of this into a shared kit_events.h and keep the names Seen and Recorder as aliases for brelgo::test::SeenEvent and brelgo::test::EventRecorder. With the aliases, the test bodies here keep compiling as they are.

The shared recorder has to cover every variant. Its attach should return -1 by default and 0 when accept is false. It must keep the last descriptor and offer the vendor. Vendor becomes a vendor() accessor, so the callers that read recorder.vendor need updating. The recorder probably also needs table(). These tests already check that callbacks run on the caller's thread, and they should keep doing so against the shared type.